Tests have no way to make the merge ignore kept element digests and read every element in full. Without that, we cannot check that a merge using digests produces the same result as one that reads everything. We need a process-wide switch that tests can flip to turn text digests off and back on.

Right now CElementText::DigestIfEndsAt returns 0 under a few conditions. One is when length is 0. Another is when length runs past m_textEnd. A third is when no end tag of the element follows at m_begin plus length. Otherwise it returns the Digest result, bumped to 1 if that result would be 0. A 0 return means "none", so the merge has to read the element. There is no way to force that path for every element. The easy way is to add one more early-return condition behind a global flag. When the flag is off, every call returns 0, and the merge behaves as if nothing were kept. I would rather do that than thread a parameter through the callers or construct CElementText differently, since the comparison test only needs a global toggle.

I'll expose this as a static SetDigests(bool) on the class and back it with an atomic bool that defaults to true. Normal behaviour stays the same. A relaxed load and store is enough, because the header will say it may only be set while no merge runs. The flag is read first, so Digest is never computed when digests are off. The header comment should say this. A test should run a merge with digests on and again with them off, check that the results are equal, and then turn the flag back on so later tests are not affected.